The test doubles for file access are each written by hand. To make a directory sync fail, pretend to be another account, or fake the clock while another save is waiting, a test subclasses the real file operations and overrides one call, re-doing the errno handling, counters and time bookkeeping every time. These doubles are long, repetitive and easy to get subtly wrong. I want each failure scenario stated in a line or two against one shared fake. I also want the tests to spell out the exact German message texts users see, so a changed wording shows up as a failing test.

Right now every double in this file derives from FileOps. DirectorySyncFails overrides SyncDirectory to set errno to EIO and return -1. AnotherAccount overrides AccountId to return 4242. WaitingForAnotherSave keeps its own m_now and its own pauses counter. It overrides Now to return m_now, and Pause advances m_now before doing its window checks. The other test files have the same pattern, with their own FailingOps and FailingReads. So the same failure-injection code is written over and over, and each copy keeps its own state.

I'm moving these onto a single fake file layer, which is probably shared by the test files. A failure is declared by call and errno: SyncDirectory with EIO here, and Write, Read or CreateTemp with ENOSPC or EIO elsewhere. The account becomes a field set to 4242. The fast clock becomes a flag. The pause count moves into the fake, so WaitingForAnotherSave drops its own counter and its m_now. Its Pause first calls the fake's Pause and then does its cursor and input checks. It still tests pauses == 1, so the fake's counter must already be incremented by then, which is why the base call comes first. LinksOfAnotherAccount still needs a real override, because it rewrites the owner of symbolic links only. It now calls the fake's LinkStatus as its base, so the fake must give back kind and owner the way the real call does. I could have kept the per-test subclasses and only shared a helper for errno. But then the counters and the clock would still be copied into each one, and that duplication is what I want to remove.

For messages, completeLoadSaysNothing_data compares against Form1::NoListYetMessage today. A test that reads the text from the production constant passes whatever the constant says. So I'm writing out the full German sentence about there being no list yet and keeping the master password in mind. The other tests get the same treatment for the not-unlocked, special-character, space, delete-question, list-full and rewrite-failed texts.

The tests should still pin several things. A failing directory sync must be reported. A foreign account and foreign-owned links must be handled as before. The waiting save must keep the wait cursor through every pause while taking no input. In each case the user must see exactly the literal text.